The video and photo pages each carry their own copy of the shared list-page behaviour: drive letter, owner window, list commands and so on. The common logic should live in one panel base that serves either page once, with no duplicated implementations and no ambiguous calls.

Today VideoPage and PhotoPage each derive non-virtually from ListPage. Any concrete panel therefore holds its own ListPage subobject. That is tolerable while each panel implements every ListPage method itself. The photo panel, though, should now sit on a shared panel base, CPnItemFileViewerBase, and the video panel probably will too. That base answers SetOwnerWindow, targetDriveLetter, RefreshDriveCombo and the rest. If the base's ListPage is a separate subobject from the one inside PhotoPage, its overrides would not satisfy PhotoPage's pure virtuals, and conversions to ListPage* would be ambiguous. Making both page interfaces inherit ListPage virtually gives one shared subobject, so the base's final overriders apply to either page. The base must itself derive virtually from ListPage.

The test fakes need the same shape. A single fake list page derives virtually from ListPage and records calls once. The video and photo fakes then add only their page-specific methods. Tests should check that calls made through a ListPage* and through a VideoPage* or PhotoPage* reach the same recorded log.